The "Export to Excel" action in the main window does nothing yet. Users want it to write the active grid to a workbook, with every record and the visible columns in display order. The export should show progress and be cancellable. While it runs on another thread, the store it reads from must not change. Meanwhile the log readers keep queuing new lines, and those lines must show up once the export ends.

Today the loader drains its two channels whenever a continuation event arrives. DrainInitial takes from FParserChannel and DrainGrowth takes from FMonitorChannel, and each inserts records into the store. If an export reads the store on another thread while a drain appends to it, the export sees a moving target. I don't want to stop the reader threads. They already queue up to their byte limit and then wait for the drain, so only the drain needs to pause.

I'll give the loader a hold state set by HoldDrains. When a drain fires while held, it does not just return. It first clears its in-progress flag, as it does now. Then it records that it was wanted and returns. Releasing the hold posts a continuation for each drain that was wanted, and std::exchange resets the flag. Dropping the drain silently would strand queued data, because the reader only wakes it once. Scheduling the continuation instead of calling the drain directly keeps the slicing and low-priority behaviour the same. Two things need a look: that the export wraps its run in HoldDrains(true/false) on every exit path, including cancel, and that a held drain does not block further wake-ups. The tests should pin down three cases. A drain arriving while held takes nothing. Release makes it run exactly once. Releasing with nothing wanted schedules nothing.